After loading a saved game, there is no way to run a "resume" page first and then return to where the save left off. The loaded game should run the named page, starting from a given command (or its first command for 0 or below), and when that page ends continue the loaded flow. Any wait in progress should keep its remaining time. A page that cannot be loaded should raise an error.

Today LoadState restores page_, pc_, begun_, level_ and the begun command's own state, and the flow picks up exactly there. To put a resume page in front of it, I can reuse the call stack: push a frame holding the loaded page name, pc_, begun_, continue_, sender_ and arguments_, then point page_ at the resume page. When that page ends, the normal return path should bring the flow back. I look the page up with GetPage(page_name, true) before touching anything, so a missing page raises and the loaded state stays as it was. The target is clamped with std::max to 0, and begun_ is reset because the resume page's command has not started.

The catch is the begun command. Its wait state lives in the command object, and the resume page could run that same object before the flow returns. So I serialise its state with SaveState into the frame's wait_state, which the return path probably restores. I need to check that it does. I also guard the push on page_ being set. The test should load mid-wait and resume at targets 1, 0 and -3. It should check which commands ran, that the wait ends one tick later than in an unsaved run, and that a missing page throws.